When I pick a line in the list a run of 「抽出」 produces, nothing takes me to that line in the text the run actually read. I have to press undo repeatedly and then hunt for the line myself. Choosing a line should bring the report box back to that run's input with the line selected and scrolled into view. Ctrl+Y should still bring the later typing and the report back. If the history no longer holds that text, nothing should happen.

`RosterHistory` already counts runs and has `StepsBackToBeforeRun`, but nothing records which run produced a result, and nothing walks there. So `Run` should store `history.runs()` in a new field of `RunResult`. The list can then pass that number back. I want to reach the text by calling `Undo`, or `Redo`, a step at a time rather than writing the text into the box directly. That keeps a single history, so Ctrl+Y returns to the report. It also means typing made since then gets undone, not lost. Looking only backward is not enough: the user may already have undone past the run. So `RosterHistory` needs `StepsForthToBeforeRun`, which scans from `done_` forward. I call `Catch` first so that pending typing probably becomes a step before I count anything.

Selecting the line needs a `Select` on `DialogControls`. The Win32 version sends `EM_SETSEL` and then `EM_SCROLLCARET`. `MemoryDialog` gains an anchor so tests can read the selection. Lines split at "\r\n". If the requested line is past the end, the selection collapses to the end of the text. The last line has no terminator, so I clamp the end with `std::min` against the text size. A test sequence should pin several cases:
- Going back, with the selected range checked.
- Redo walking back to the report.
- Going forth to the last line.
- Choosing a line after new typing has dropped the run, which leaves the box untouched.